The month-period struct is the odd one out in naming. `ReturnPeriod` exposes `MonthNumber` and `ReturnYear` in PascalCase, while the fields around it (`dealerTin`, `yearStart`, `monthFolder`, `listsReadAhead`) are camelCase. The ledger's `VoucherRecordset` has the same problem. Please bring these data members in line with the rest of the codebase so readers don't mistake them for methods. The generated returns must not change in any way.

`ReturnPeriod` holds `MonthNumber` and `ReturnYear` as plain ints next to a real method, `MonthTag()`. PascalCase is the method style here, so at call sites like `context.period.MonthNumber` the field reads like something callable. The fix is a straight rename to `monthNumber` and `returnYear`, along with `voucherRecordset` on the ledger. I am not adding accessors, because the struct is a simple aggregate and getters would only add noise. Every use has to move with the rename, and the compiler will flag any I miss.

In this file those uses are `RecordOfRun`, the `ReconciledMonth::Of` call, and the `MonthFolder` call in `WriteMonthFiles`. Elsewhere there are `ReadLists`, `WriteHeader`, `ReturnFilePath` and `MonthTag` itself. Anything that builds a `ReturnPeriod` with designated initializers, and any tests that touch the fields, probably need a look too. Behaviour stays the same: same SQL month without a leading zero, same "01"–"12" tag, same `RetPerdEnd`. The existing tests on file names, headers and month folders should pass unchanged, and that is what a test needs to pin down.